Reading and remembering each printer's correction lives in the labels painting header, while the command line has its own copy of the "X,Y" number-pair parser. The two should share one parser, and printer corrections should have their own home that both the command and the dialog can include.

Right now the labels header, the one that holds the symbol fitting and SheetWriter, also declares RememberedCalibrations. That class stores each printer's offset and scale as the text they were given in. The header declares pairOf as well, which reads "X,Y" as two numbers. Separately, CommandLine has numberPair, which splits on a comma, trims both parts, converts them, and refuses anything that is not a pair of finite numbers. So there are two pair readers that could drift apart, and painting code is tangled with settings code. I'm moving the remembered corrections and a single numberPair into a labels header of their own, PrinterCorrections.h. I'm keeping it under the Labels namespace rather than CommandLine because the dialog needs it too, and the dialog should not depend on the command line.

Several things have to change with it. The range checks in CommandLine, numberPairWithin and scaleFactors, need to call Labels::numberPair. The labels command's using-declaration and include need to switch. The dialog source needs the new include, and the comment in this header should point to the new file. The former callers of pairOf probably need a look so they use numberPair. Tests should check that "-1,0.5" reads as a pair, and that one part, three parts, a non-number or a non-finite value give nothing. They should also check that an unremembered printer gets no correction.